Placing tips along a stroke's path does the same curve work over and over. Each time K_Shape::GetNextTipTime needs a segment's length, and each time a batch of tip locations is prepared, the segment's curve is built again and its arc-length table is checked or prepared at the placement resolution. This happens even when the call's own cache already holds that segment's table. On long strokes with many tips this repeated work is wasted time. Placement should reuse a cached table it already has and produce exactly the same lengths and positions as it does today.

Today the batch preparer runs Kp_SegmentCurve and then always calls CRV_PrepareTable with kKp_ArcResolution on the slot's table, writing the result back to the slot. GetNextTipTime calls Kp_SegmentLength for every segment it walks in the distance loop, and once more for the fractional position when that fraction is nonzero. Kp_SegmentLength probably rebuilds the curve and checks or builds its table each time. The slot cache belongs to the call, and placement only ever uses one resolution. So a non-null table in a slot was built for that same segment, at that resolution, on the call's view of the path. Preparing it again confirms nothing new.

In the preparer, I only call CRV_PrepareTable when the slot is null. The curve itself is still built, because the point queries need it. For lengths, I add a small local helper, PlacedSegmentLength. It reads the table's last sample through a new CRV_TableLength and falls back to Kp_SegmentLength when the slot is empty or the read fails. I keep that choice local to placement. I don't teach Kp_SegmentLength to trust its slot, because other callers may hand it tables whose origin that function cannot vouch for. CRV_TableLength refuses a null table, a null output, an item size other than CRV_ArcSample, and fewer than two samples, and it writes nothing when it fails. The fallback covers all of those cases.

Correctness depends on the last sample matching what CRV_SFromT returns at t = 1 on the same table, bit for bit. Otherwise tip positions could drift compared with the old path. A test should pin that equality down exactly, and check that null lists, lists that are not tables, and a single-sample list are refused without touching the output. Whether Kp_SegmentLength uses the same t = 1 query still needs a look.